The headless runner can only replay keys from a script file. Nothing in it notices when the game state goes bad partway through a run, so long unattended runs cannot hunt for state bugs. I want two things. First, a way to test the state after every frame, stopping at the first broken rule with its own exit status. Second, a way to drive the game with seeded random keys instead of a script, optionally choosing how the title starts each game (solo, two, computer, with hard or test variants, or any). Contradictory combinations should be refused as bad input, and the usage text should document all of this, including the exit codes.

Today ParseRunnerOptions handles --bench as the only flag that takes no value. Every other option comes from a fixed set of value options: --seed, --frames, --png, --keys, --state-in, --state-out, --events and --data. Once the loop ends it returns true. Nothing ever checks whether the options fit together. That was fine while each option was independent, but the new ones are not.

I am adding --check as a second bare flag beside --bench, sharing the same branch. I am also adding two value options. --random-keys takes a seed, parsed with ParseNumber against the limit 0xFFFFFFFF so it fits a uint32_t. --random-mode takes a mode string, parsed by ParseStartChoice from the random keys header, and that parser decides which names are valid. Its error message quotes the value it did not recognise. The options struct gains check, randomKeys, randomKeySeed, randomStart and randomStartGiven. I need randomStartGiven because a StartChoice on its own cannot tell a default from an explicit choice.

I could reject conflicts at the moment each option is seen. That would depend on argument order, though: "--random-mode any --random-keys 5" is legitimate. So I validate once, after the loop, and make the final return the result of that check. There are three rules. --keys and --random-keys exclude each other, since there can be only one key source. --random-mode without --random-keys is refused, because it would silently do nothing. --bench refuses both --check and --random-keys, because the bench path in main ignores them and would time something other than what the user asked for.

Because --keys holds a string, an empty --keys value slips past the exclusion rule. That is acceptable, since no script is used in that case. Main already maps parse failures to exit 2, and it will use 3 when a rule breaks, so the usage text lists 0, 1, 2 and 3 together with the mode grammar.

Tests should pin down the following:
- Each conflict is rejected whatever the argument order.
- "--random-mode" after "--random-keys" is accepted.
- A seed of 4294967295 parses, while anything larger and non-numeric text are rejected.
- An unknown mode gives the quoted error.
- "--check" on its own sets only check and not bench.